When a phrase search would fill less than a page, the sentence index is queried twice: once to count the candidate sentences, then again to find the matches among them. For rare phrases this second lookup is wasted work on every first search. The candidates found by the first lookup should be checked directly, with the same results and the same cap on rejected sentences.

Today `Find`, when the page limit is small enough, calls `Candidates(ids, limit + 1)` only to get a count. It returns nothing for zero, calls `Matches(ids, limit)` when the count is at most `limit`, and otherwise calls `Spread`. In the middle case `Matches` runs the index query a second time over the same range to get ids the count had already stepped through. I replace the count with `CandidateIds`, which returns up to `most` ids in order. I add a per-id `MatchOf` to the reader and a static `MatchesOf` helper in `CorpusIndex` that reads each candidate and keeps the hits. The empty case then needs no special branch, because checking an empty list returns no hits. I keep the cap at `limit + 1` rather than fetching more ids for later use. Walking an FTS5 phrase's ids can mean walking a common word's list, and `Spread` deliberately asks each slice only for its first match.

`MatchOf` must keep the `kMostRejected` bound that `Matches` honours. Once `rejected_` reaches it, it returns nothing without reading. The SQLite reader has to build the id vector from the statement and still reset it and throw on errors. Any other `PhraseReader` implementations probably need the same two methods, so they need a look. A test should check that results for few-candidate phrases are unchanged, including an empty result and a result cut short by the rejection limit.